Find in the chronology stops at the end of the table: searching forward past the last match, or backward before the first, just says the text is not found even though it is there, and nothing tells the user how many matches exist. The recent files menu lists bare file names, so two files with the same name in different folders cannot be told apart. Files that have been moved or deleted stay in the list, and choosing one only fails. Find should go round from the other end, say so, and report the match count. The recent list should tell equal names apart and drop files that are gone.

Today `FindText` searches forward from the row after the selection with `SearchStr`. Backward, it walks the matches from the top and keeps the last one before the selection, because the table only searches forward. When nothing lies in that direction it shows "「…」は見つかりません。" and returns false, exactly as if the text were absent. Recent files live in `QSettings` under "RecentFiles" and are capped at 8. `UpdateRecentMenu` labels each entry with `QFileInfo::fileName()`, and choosing one runs `MaybeSave` and then `OpenFile` without checking that the file still exists.

For find I want to wrap. Forward, when nothing follows the selection, I search again from -1. Backward, when nothing precedes it, I take the last match from the selection to the end. I will move the backward walk into a small `LastBefore(nFrom, nEnd)` lambda so both passes share it. The wrap pass includes the selected row itself, so a single match is found again and stays selected. That is right, and the status bar should say "先頭から検索しました。" or "末尾から検索しました。". `bWrapped` is only set when there was a selection, because with none the first pass already covers the whole table.

For the count I could count inside `FindText` every time, but stepping from match to match would then rescan the whole table on each step. I will cache the count in `CountMatches`, keyed on the CP932 text, the model's filter and a revision number that `EventsChanged` increments. Deciding "not found" from a zero count also covers both a failed `Utf8ToCp932` and an empty table, so the old `GetLen() == 0` check goes away. `CountMatches` must not call `SearchStr` on an empty list. After the wrap, `nFound < 0` should be unreachable when the count is positive, so returning false there needs no message. Whether every change to the document, including `SetDocument`, passes through `EventsChanged` still needs a look; otherwise a stale count could survive a reload.

Recent-file handling is better moved into a shared helper with `Files`, `Add`, `Remove`, `DropMissing` and `Labels`, rather than staying in this window. Labels should append the folder only when another entry shares the file name. I will drop missing files when the File menu is about to show, and name the dropped files in the status bar. Choosing an entry that vanished in the meantime gets an information box and removes the entry, checked before `MaybeSave` so the user is not asked to save for nothing. Making `OpenRecentFile` public lets a test drive it, and the header comment on `FindText` must describe the wrap and the count.

Edge cases: the backward wrap uses `std::max(nCurrent, 0)` so that no selection starts at the top. Filters change what counts as a match, hence the filter in the cache key. With the dropping running on `aboutToShow` of the File menu, any settings lists left over from other tests will get dropped too.

A test should open the sample document and find a text with one match, checking that the message says "1件". Finding forward again must land on the same row with the "先頭から" prefix. After `GoToYear(1000)`, finding backward must land there with "末尾から". An absent word must return false and keep the selection. For recent files, saving to a second folder under the same name must give the first label the folder suffix. Deleting that copy must make `DropMissing` report it, and every remaining entry must exist. Names that differ, like a ".x" suffix, must keep bare labels.